The run configuration that `make run` starts with has no way to turn batch control on. To exercise batch communication, one has to set it by hand in the Configuration window each time. Setting GALVORA_BATCH=1 should start the run with batch control on, as a polling receiver whose batch files lie in the run folder.

WriteRunConfiguration_AmplifierStep already builds the settings for the run folder. It also already reads an environment switch: with the simulated microscope on, it sets s.SECM and points CommonPath at base. Batch control gets no such treatment, so whatever batch fields the settings hold by default end up in the file. I want the same opt-in pattern here. When GALVORA_BATCH is exactly "1", the code sets BatchCommKind, BatchCommPolling, BatchCommAddresses and BatchCommTarget to match "Enable as Receiver" with "Polling", and sets BatchCommPath to the folder. A compile-time flag would be less convenient, and an always-on default would change ordinary runs. The exact match to "1" means an unset variable, an empty one or "0" leaves batch off. I need <cstdlib> for getenv.

I still need to check how the numeric values map to the dialog's choices. That is what I am inferring for Kind 1, Addresses 0 and Target 1, so it needs a look against the Configuration window code. Files that already exist are left as they are, so this only affects a fresh folder. The header comment should mention the new switch. A test should write a configuration into an empty folder with and without GALVORA_BATCH=1 and check the batch fields, and that the batch path equals the folder.